The pattern-painting fuzz target runs too slowly per iteration. Each run paints a shading, a stroked line and a mirrored pattern fill over a 300×200 area, and it may emit up to 200000 pieces before it is stopped. Iterations should be much cheaper, so the fuzzer covers more inputs in the same time, while still exercising the same painting paths.

Right now the content stream fills a 300×200 rectangle with the pattern, strokes an 8-wide line from 10,10 to 290,190, and fills a 50×50 rectangle under a `2 0 0 -1 10 150 cm` mirrored transform. `Paint` sets the CTM to flip the y axis at 200 and clips to 0,0,300,200. The abort check through `CountingTarget` only stops the run once `pieces` exceeds `kMaxPieces`, which is 200000. Pattern tiles repeat across the whole painted area, so cost grows with that area, and a fuzzer-chosen small tile can come close to the piece limit on every input. That makes each iteration slow.

I'll shrink everything together: a 100×100 page, with the CTM flipping at 100 and a clip of 0,0,100,100. The fill becomes 100×100, the line runs to 90,90, and the mirrored fill becomes 20×20 at offset 10,50 so it stays inside the page. I'll also lower `kMaxPieces` to 20000. Keeping the same operators (sh, scn/SCN, the stroke, f*, the negative-scale cm) keeps the coverage. Only the extents change. The numbers have to stay consistent, because a mismatched CTM offset or clip would quietly push drawing off-page. The fuzzer needs to keep building and running without hitting the piece cap on ordinary inputs.